The Raman simulation tests do not cover the Pellisar wavelength calibration feature. Nothing checks that the reported wavelengths follow the calibration in use, that reading coefficients from the spectrometer returns what was last written to its memory and not what is merely in use, that changing the calibration leaves the optical lines where they physically fall, or that bad input is rejected. A scenario test should cover this whole contract. Calibration errors shift every spectrum quietly, and they can easily go unnoticed until the results are already wrong.

The scenario suite already drives a simulated Raman bench through exposures and reconstruction, with helpers like Bench, expose and showsLines. There is no scenario for wavelength calibration, and the per-member binding test only checks that each method of WavelengthCalibrationImpl_Pellisar resolves and calls through. It says nothing about behaviour. So I want a scenario in this file, built on the same bench.

The main thing to pin down is that the in-use calibration and the device memory are two separate stores. Calling setWavelengthCalibrationCoefficients should change what getWavelengths reports right away, while readWavelengthCalibrationCoefficientsFromSpectrometer still returns the old intercept. Only writeWavelengthCoefficientsToSpectrometer should change what is read back. I'll start from the defaults: the first pixel at kFirstNm and the last near kLastNm, with a small tolerance on the last one because the polynomial is evaluated there. There should be exactly one coefficients element. Then I shift the intercept by 1.0 and check the device memory at each step.

Calibration is only a labelling of pixels, so it must not move the light. After changing the coefficients I enable the laser, take a light exposure with the shutter open, and expect the 785 nm line to still show. A simulator that wrongly fed the calibration back into the optics would fail here. This is better than checking raw counts, because showsLines already encodes what "light where the optics put it" means.

For edge cases, an empty coefficients array should be rejected. getWavelengths for a channel other than 0 should throw, since the bench probably has a single channel. setWavelengths with only three values should throw because the count does not match kPixels. The full array should be accepted and leave pixel 0 at kFirstNm. All of these throws should arrive as ulvo::JavaException, which is how errors cross the binding. Nothing else needs changing apart from the Bench exposing its transport and raman, which the constructor needs. That probably exists already, but it still needs a look.